After a sprite group is set and then cleared with CLRS, placing a free sprite and then refreshing the scene brings the cleared group sprites back as free sprites. Sprites that were cleared should stay gone after a refresh, and only the newly placed free sprite should remain.

PlaceFreeSprite acquires the body and fills in the chosen slot of sprites_. It does nothing to the other slots. When the scene is rebuilt from its names (RefreshSceneMemory), any slot that still holds a name is probably treated as a free sprite. After SetSprites followed by ClearSprites, the group slots seem to keep their names even though pictureCount has dropped to zero, so a refresh brings them back. I see spriteCount_ >= 0 as the sign that we are still in group mode. The first free placement is the point where we leave the group, so that is where stale names should be dropped.

I clear the name of every slot other than the target that has pictureCount <= 0. This keeps slots that still show pictures and leaves the slot being placed alone. I do not change what ClearSprites itself does, because the group may rely on those names elsewhere, and I still need to check that. I also need to check whether spriteCount_ gets reset once free mode takes over. A test should set A and B, clear them, place C in slot 7, refresh, and then expect slots 0 and 1 to be empty and slot 7 to hold C.